The fuzz harness that drives a blockchain built from arbitrary input only checks a single mint and a single transfer before sealing a block. That leaves several ledger paths untested on fuzzed state. Nothing runs a second transfer queued behind one that is still pending, nothing runs an operator burn, and the chain is never replayed. Any of these could break chain validity or raise an unexpected exception without the fuzzer noticing. The harness should also drive these operations, accept the ledger's own refusals, and still require an empty mempool and a valid chain after production.

At the moment `exercise` runs the queries, then `circulating`, then mints 1.5 to the first user address. After that it builds one transfer of 0.25 to the second address, using the nonce from `next_nonce`, signs it with the first wallet and submits it through `add_transfer`. The only exceptions it swallows are `LedgerError` and `MalformedDataError`. Then it snapshots, produces a block, and checks that the mempool is empty and that `is_valid` holds. Pending-nonce sequencing, the burn path and replay never run against fuzzed chains, so bugs there stay invisible.

I'll call `bc._replay()` right after `circulating()`, so that rebuilding state from the fuzzed chain is exercised before any mutation. After the mint I'll loop three times. The first two passes are transfers to the second user. The second transfer calls `next_nonce` while the first is still pending, so it tests whether nonce accounting counts mempool entries. The third pass builds a transaction to `chain::BURN` for 0.125, passes "burn" and "withdraw" as the extra constructor arguments, and sends it through `operator_burn`. The transfers pass "transfer" and an empty string in those same positions. Each pass sits in its own try block, so one refusal does not skip the rest, and the accepted exception types stay the same. A loop with a `burn` flag keeps the three signing paths identical, which beats writing out three near-duplicate blocks.

I still need to confirm that the Transaction constructor takes those two extra arguments in that order. I also need to check whether `_replay` can throw on malformed input. If it raises anything other than the accepted types, the fuzzer will report it, and that is probably the point. The header comment should now mention the mint, the transfers and the burn. The invariants stay the same: an empty mempool and a valid chain after production, with a refused production changing nothing. I'll also brace the single-statement `if` around `fuzz::fail`.